Stereo delay reads that use all-pass interpolation are slower than they should be when the delay time is modulated. Each output sample depends on the previous one, and the two channels are worked through one after the other, so the processor waits on a single long chain of dependent operations. I want the all-pass read to run faster while producing exactly the same output and keeping per-channel state continuous across blocks. Other interpolation modes should behave as before.

In `readRun` each chunk first checks with `memcmp` whether both channels' delay arrays are identical (`shared`). It then loops over the two channels, calling `findTaps` for channel 0 and again for channel 1 only when the delays differ, and then reads each channel in turn, probably through `readTaps`. For linear-style interpolators that works well, because every sample is independent. The all-pass read is different. Each output is `line[first] + eta * (line[second] - state)` and then becomes the next state, so a channel's loop is a serial chain of multiply-add latency. Running the left chain to completion before starting the right one means the CPU has only one dependency chain to work on.

I'll add a dedicated `readAllpassTaps`, declared next to `readTaps`, and branch to it with `if constexpr` when `interpolate == &StereoDelay::readAllpass`. It computes both channels' taps up front and updates both recurrences in the same iteration, so two independent chains run in parallel. I keep the `shared` shortcut by passing the left `taps` as the right taps. That is still correct because the right channel reads from its own buffer line and its own `allpassState[1]`, so only the indices and coefficients are shared. The state is loaded into locals and written back at the end of each chunk, which keeps continuity across chunks and blocks. This costs a second `Taps` on the stack. A test should check that the output is bit-identical to the per-channel path, for both shared and differing delays, and across several consecutive chunks so that state carry-over is exercised.